The session start-up code keeps its own copies of window control numbers, such as the install-path box and the re-read button, and it builds the option controls itself: it fills the integer and float combos with their allowed values and enables each control. Now that the front ends are gaining real controls, that knowledge belongs in one shared place. Start-up should only ask for the controls to be switched on after the data step. The destination field should also show the stored destination and become editable once start-up reaches that point.

Today `enableOptionControls` walks `allParameters()`. It skips parameters without a control id and skips `ALL_INSTALL_PATH`. For each `Int` parameter it builds strings from `allowed()` and fills the combo only when there are entries. For each `Float` parameter it formats the values and fills the combo. Then it enables every one of those controls. The control ids 32788 and 32838 are hard-coded literals in this file. As the FLTK and headless front ends become model-backed and get real controls, this logic and these numbers should live with the UI controls, not inside session code.

I'll include the shared controls header and take `kInstallPathBox` from `ui::ids::kInstallPath`. I'll drop the re-read literal and use `ui::ids::kReread` directly, and reduce `enableOptionControls` to a single call to `ui::enableControlsAfterDataStep` on the window port. I'm delegating rather than copying the loop into each front end so that every front end behaves the same. That helper must keep the current rules: skip the install path and unnumbered controls, fill integer combos only when the allowed list is non-empty, and still enable controls that get no combo. I still need to check that it does.

In `startUpSteps`, once the re-read button is enabled, I'll write `params::DESTINATION.value()` into `ui::ids::kDestination` and enable that field. This happens before `applyDestinationParameter` runs. Without a window port, nothing happens, as before. A test should pin down that after start-up the destination field shows the stored value and is enabled, and that the option combos hold the same entries the old loop produced.